Stepping through the cover flow with the keyboard inspects the new cover but never reports it as the current cover. Anything that follows the current cover therefore falls behind after a key step. A key step should report the new cover once, just as it is chosen, and should keep inspecting it as it does today.

Today a key step in the cover flow sets selectedIndex to the target, starts the slide animation, and hides the instruction. It inspects the new cover at once and inspects it again when the slide ends. Pressing Return inspects it a third time. The test log holds only those inspect entries. The current-cover report, which the log records as "cx N", never comes from a key step. The main window's per-mode views probably rely on that report to know which file is chosen, so stepping with keys can leave them showing the old file.

I want the key handler to send the current-cover report once, before the first inspection. The slide's end and Return should stay inspect-only, so the report happens once per step. In keySteps I'll build the expected log from two strings, the current report and its inspect form. That pins down the order and count: right after the key it is report then inspect; after the slide there is one more inspect; after Return one more again. I still need to check that mouse clicks and other selection paths report the same way, so listeners see a single consistent signal.